The status report gives no sign of which service map and tuples the driver currently holds. Connection records are starting to carry a service name, so when one is wrong or missing, a tester needs to see the held map size, tuple count and some of the names to tell why.

status_dict already reports connection counters from the Engine and then the live and staged flags. The engine is about to keep the last service name map (tag to name) and the existing service tuples, and it will use them to name a connection's service. The status output exposes neither. I want to add a "services" dict holding "map-entries" (the size of service_names), "tuples" (the size of service_tuples) and a "names" sub-dict keyed by the tag as a decimal string. I'm not dumping the whole map, because the parser allows entry names up to 4096 bytes and the map may be large. A cap of 64 names, taken in tag order, is enough to tell which map is held.

Edge cases: with an empty map I still report zero counts and an empty "names" dict. Tuples can be zero after a consumer-role reset while the map stays, and that should show as such. I read the Engine fields the same way the surrounding code reads its counters. The lock discipline around status_dict still needs checking, because the engine writes service_names and service_tuples under e.mu. A test should load a map with more than 64 entries and check that "map-entries" shows the full count, that "names" holds exactly 64 keys starting from the lowest tag, and that "tuples" reflects the last tuples buffer.